The halvern-render command-line tool can render audio, list parameters, save state and run a demo. It has no way to show what the plug-in's editor looks like without opening it in a DAW. I want a mode that draws the editor off screen to a PNG file using the parameters as given, at a chosen zoom from 0.5 to 4 (default 1). The image should match what a real window at that zoom shows. This lets screenshots for documentation and visual checks be made from scripts. The mode must reject options that make no sense with it, and the help text must describe it.

Right now the option parser knows a set of long-only options (plot, plugin, demo and others) plus `--help` with its short form `-h`. `SettleMode` works out the mode from what was given, and each branch uses `Forbid` to reject options that don't fit. Demo is the clearest example: given `--demo`, it refuses input, output, impulse, list, sidechain, state in and out, automation, plot and more. Nothing produces an image of the editor. So I need two new long-only enum values and their `kOptions` entries: one taking the PNG path and one taking the zoom.

I'll store the path in `options.editorSnapshot` and the zoom in `options.editorScale`. The zoom is read with the existing `Number` helper, bounded 0.5 to 4.0, so bad values fail the same way other numeric options do. The editor-snapshot check goes first in `SettleMode`, ahead of the demo branch, because it is its own mode and should decide before anything else. It forbids input, output, impulse, list, demo, sidechain, state out, automation, plot and an explicit rate. That leaves only `--scale`, `--plugin`, `--state-in` and `--set`, and the error message says so. It then sets `Mode::EditorSnapshot` and returns.

`--scale` without a snapshot is refused with its own message. I detect this as `editorScale != 1.0`, so an explicit `--scale 1` alone is quietly accepted. That is simpler than tracking a separate "given" flag, and harmless because 1 is the default. The snapshot path is tested for truthiness, so the field is probably an optional or a path type with a bool test, like `stateOut` and `plot`. `Options` needs the new fields, with `editorScale` defaulting to 1.0. `Mode` needs the new value. The dispatcher needs code that loads the plug-in, applies state and `--set`, and draws the editor off screen into a PNG. All of that lives elsewhere and still needs writing or checking.

The help gets a usage line and an "Editor" section describing both options. Tests should pin down several cases:
- `--editor-snapshot` alone selects `Mode::EditorSnapshot` with scale 1.
- `--scale 2` is stored.
- Values outside 0.5 to 4 are rejected.
- `--scale` without a snapshot fails with "applies to --editor-snapshot only".
- Combining the snapshot with input, `--demo` or `--plot` fails.
- `--state-in` and `--set` are still accepted with it.